The app icon does not match the scatter symbol. From 48 pixels up it uses its own cell insets, and below that it draws the bare well with no cell. The icon should be the scatter symbol itself, scaled to any size, so it stays recognisable and consistent from 16 pixels up to the SVG.

Right now well() in this file paints the scatter symbol by calling wellCell on kCell and then drawWell on kCell with insets of 14, 10, -14 and -12 at the fixed size S. drawIcon repeats that composition its own way. It uses size-proportional insets at 48 pixels and up, and below that it drops the cell and draws only the well. So the icon and the symbol are two designs. I will move the composition into one shared routine, drawWellSymbol, declared in the header. It scales the painter by size/S and draws exactly what well() draws, with save and restore so the caller's transform is left alone. well() then calls it at S, and drawIcon becomes a single call.

Scaling keeps the same geometry everywhere. What breaks down at small sizes is the detail, not the layout, so I am adding a simple flag to drawWell that leaves out the roof and stone texture, the crank and the rope. drawIcon sets that flag below 48 pixels. The texture lines also have to be cut to their shapes by geometry instead of setClipPath, because SVG output drops clip paths and the icon now goes to SVG.

A test should check that the symbol image at S looks the same as before. It should also confirm that a rendered SVG icon has no shingle lines crossing the whole picture, and that small icons still show the cell.